When a script frees a pool block on the render thread, the memory stays resident so the thread can reuse it without touching the system heap. Yet the script's budget stops counting it at once. A script can therefore free a large buffer and allocate as much again elsewhere, and the host ends up holding well past the script's limit while the budget reports room to spare. The budget should count what the host really keeps for a script, including blocks given back on the render thread, until they are reused. Budgets should also expose that figure.

Today `release` on a pool block clears the block's owner, pushes it back to its size class and discharges the account. The only difference on the render thread is that the push does not trim (`!onRenderThread`). So the pages stay resident but leave the budget at once. `take` checks the limit against `used` before popping, sizing the request from the first fitting class. `admit` checks against `used` too. A script that frees a 2 MB buffer and then asks for two 1 MB blocks passes every check, while the host keeps all of it. That is the hole to close.

I want a second counter on the account, `givenBack`, next to `used`. A render-thread release keeps the owner on the block and moves the block's cost from `used` to `givenBack`. The limit then applies to the sum, which I'll call `held()`, both in `take` and in `admit`. Off the render thread nothing changes in spirit: the owner is cleared, the block is pushed with trimming, and the charge ends. That covers an engine torn down elsewhere.

The pop path changes shape. Whether a block costs anything now depends on who held it last, so the limit check must come after `pop`, not before. If the previous owner is the taking account, the cost just moves back from `givenBack` to `used`, with no check, because nothing new is held. Otherwise I check admission for the block's real size. On refusal I push the block back untrimmed and return null. On success I store the new owner, charge it, and end the previous owner's given-back charge. I'll pull the check into a helper, `admitted`, so the heap fallback uses the same rule before `malloc`, with its own cost of header plus allocator word. Computing the cost from `c->blockSize()` also handles the next-larger class correctly.

Ending the previous owner's charge is the awkward part. It drops that account's reference, and if its `Budget` is already gone this may be the last one. That happens on the render thread, which must not call the heap, so `delete` is out. I'll push such accounts onto a lock-free stack threaded through a `nextBuried` field, using a CAS loop with release ordering. The stack is emptied with an acquire exchange whenever a `Budget` is made or destroyed, which happens off the render thread. I prefer this to a render-thread-safe free list of accounts because it adds no allocation and needs only one pointer per account. A consequence is that an ended budget's account lives on until its last given-back block is taken by someone else. That account is small, so this is acceptable.

The header comment has to say that a pool block given back on the render thread stays charged until taken again, at no further cost to the same budget. I'll add `Budget::held()` beside `used()` and say the limit applies to it.

Tests should run on a thread set up as the render thread. For a small, medium and 1 MB block they should check several things. After release, `used` drops to zero while `held` stays put. Allocating again returns the same block with `held` unchanged. When a second budget takes the block, the charge moves over and the first budget's `held` returns to zero. A release off the render thread then ends the charge. Another test should show that freeing 2 MB and then allocating two 1 MB blocks under a 4 MB limit trips the stop exactly once. A third should take the last block of a destroyed budget on the render thread and verify that no heap call happens.